The command-line tool still pretends to be the main window when it runs a conversion. Its options get turned back into text fields and list positions, and the job then parses them again. This is indirect and easy to get wrong. It also leaves no clean way to pass settings the window does not offer. The tool should hand the job its parameters as ready values that stay fixed for the whole run. Its output must not change.

Today `TCliHost` implements the single `TConversionHost` interface. It keeps seven strings in `Fields`, which `FieldText` returns, plus `ReductionIndex` (default 6) and `DitherIndex` (default 1), which pose as the window's combo-box positions. Whoever builds the host has to format numbers as text and map its colour-reduction and dither choices onto list indexes, and the job turns them back into numbers. That round trip suits the window, which really reads edits and lists live so that edits made mid-run apply from the next frame. The CLI has nothing to edit and nothing to reread. With the host split into a parameter source and a sink, I make the CLI a fixed source that holds one already-parsed parameter set for the run, plus a sink. I considered copying the test host's approach of storing text fields and parsing them in `Read`/`ReadChoices`. I am not doing that, because it keeps the text-and-index detour that this work exists to remove.

On the sink side, `ShowReport` loses its width and height texts. The CLI ignores the report anyway, so only the signature follows. Previews still return null and boxes still go to the terminal. The option-parsing code that filled `Fields`, `ReductionIndex` and `DitherIndex` has to fill the parameter set instead. Its defaults must match what index 6 and index 1 used to select, which I still need to check against the list mappings. I also need to check how `HasStep` and field focusing behave for a fixed source. A test should run the CLI with typical options and confirm that the output file matches what it produced before.